Pulling the compass adapter out while messages are streaming and a log is open, then plugging it back in, is only checked for what the status bar and menus show. Nothing confirms what happens to the log file across that gap. A user who logs a long session and knocks the cable loose needs the file to stay usable. It should contain no torn or half-written lines, and it should hold a whole record for every orientation message received before and after the reconnect. This case belongs with the other injected-fault checks, and it should cover the log contents as well as the port state.

Today the unplug scenario is a MainFrameTest. It starts a simulator with "--unplug-after" 0.5, sets the saved port, builds the frame, waits for the version and then opens a log. It then checks that the pane reads " COM1 Lost ", that the port number goes to -1, that serial-number is disabled while self-test stays enabled, and that the saved port and LostPort() stay at 1. After a second simulator appears on the same link path, it checks that the port reopens, that 0xC3 is asked for first, and that orientation messages flow again. About the log it only asks that Logging() is still true at the end. It never reads the file, so a record torn at the moment of the unplug, or junk written while retrying against a missing device, would go unnoticed.

The test injects one fault through a simulator switch and checks what the user ends up with, which is exactly what FaultSuiteTest is for. I am moving it there rather than growing it in place. The fault suite already has Open() and Identified() helpers, so the setup collapses to those two calls instead of repeating the settings and MakeFrame steps. I am also raising the unplug delay to 1.0 so that identification and opening the log probably finish well before the device disappears. I keep every existing port and enabling check, and I add one: Logging() must still be true while the port is lost, not only after the reopen.

The new part is reading the file. I snapshot OrientationCount() right after OpenPath. Once messages flow again after the reopen, I close the log before opening the file, so that anything buffered has been written. I split the contents on '\n'. The last element must be empty, which proves the final line was ended. Every other line must then be one of two things. It can be a record matching a time (or the "   ?? " placeholder) followed by five signed one-decimal fields and a trailing '\r', and exactly 48 bytes long. Otherwise it must be the bare placeholder line, an empty "\r", or kLogHeader followed by "\r". Anything else fails and prints the line, which is what a torn record would look like.

For the count, the record total must be at least the number of orientation messages dispatched since the log opened. The identity chain replies, once after the open and once after the reopen, also produce record-shaped lines, so I allow an upper slack of 4 over the dispatched count. That bound is tight enough to catch duplicated writes without depending on exactly how many identity replies land.

Edge cases worth keeping in mind: the unplug may land between two messages or in the middle of one, and the exact length check is what catches a half-written record that still happens to match part of the pattern. The retries during the 1.5-second wait must not add lines. The record regex needs QRegularExpression available in this file, which still needs a look. The file needs QFile included.

Alongside this, the old test comes out of the MainFrameTest file so the scenario is not run twice with different timings. The new test should pin down that the log is never closed by the loss, that every line is whole, and that the record count tracks the dispatched messages within that small slack.